The PCM deinterleaving tests cover NaN float samples but not several other edge cases that real files can contain: a full-scale 32-bit integer sample, infinite float samples, subnormal floats, and doubles too large for a float. Pin down how each converts, so that later changes to the decoder cannot silently change these results.

The DeinterleavesEveryLayout table already checks that a little-endian float32 NaN becomes 0 and that ordinary int32 and float64 values convert. The layout tuple appears to hold channel count, bit depth, a float flag and a big-endian flag. The case I most want to fix in place is the largest 32-bit signed value, 2^31 − 1. Converted to float, it rounds to 2^31, so divided by 2^31 it reads as exactly 1.0. I want that recorded so nobody assumes it lands just under 1.

Non-finite handling is probably a NaN check or a finiteness check. I need to confirm that minus infinity also maps to 0. A subnormal float, the smallest positive one, should pass through unchanged and not be flushed to zero. For float64, a value near the double maximum overflows to infinity when narrowed to float and should then become 0. I place a normal −0.25 sample after it in the same buffer to confirm the following frame still decodes. If the implementation only tests for NaN, the infinity cases fail, and the conversion code needs a look.